The private helper in ChartCache that writes a cache file through a temporary file is named just `write`. That is a vague name, easy to confuse with other writes or I/O calls. It should have a name that says it writes a whole file, so call sites read clearly and the cache's internals are easier to follow.

Today ChartCache has a private member `write(file, head, payload)`. It builds a temporary name by appending ".tmp-XXXXXX" to the target path and writes the header and payload through that temporary file. Its header comment says an earlier file stays if the write does not complete. storeDegree calls it with path(t, "degree"), header(t, "degree") and the encoded degree. The name `write` sits next to readPayload, setAside and writeFailed, and it reads like a generic stream write. It could also be mistaken for, or collide with, the POSIX write used for low-level I/O. I am renaming it to writeFile, which mirrors readPayload and says what it acts on.

This is a pure rename: the signature, parameters and body stay the same, and the declaration in the class header changes to match. Every caller has to follow. storeDegree is one, and I still need to search the rest of the class for other uses of the old name. There is no behaviour to test beyond the existing store/load round trip still compiling and passing.